A scan currently stops short: the final stage, which should check the file definitions and then the folder definitions, finds nothing, so a machine with known spyware files or folders on disk comes out clean. It should look for each file and folder at the place its definition names. Anything found is reported under its threat. Protected paths are skipped, excluded ones are listed as excluded, and files from Microsoft Corporation are never flagged. Progress should advance line by line, and a stop request should be honoured. Until this works, the scanner misses a whole class of traces.

Today `ScanFileDefinitions` and `ScanDirectoryDefinitions` take the `ScanContext` and do nothing, and a comment says the definitions are not matched yet. Every other stage can report, but the last stage adds no rows, no traces, no threats and no progress. Both stages need a real body. They read FileDefinition.dat and DirectoryDefinition.dat from the data folder and test each parsed entry against the machine's files.

The two stages share almost everything: locating the data file, the system drive root, line reading, decoding, counting, the stop check and the yield. I'll write one loop that takes the parse function (`ParseFileDefinition` or `ParseDirectoryDefinition`) and a flag for folders. That beats two copies that would drift apart. A missing definition file just ends the stage. The loop checks `stopRequested` before each read and again after counting, so a stop never tests a line it has already abandoned. It also yields after every line, including skipped ones, to keep the UI responsive. Folder lines without a location are neither counted nor shown. Every file line is counted.

Progress counts lines in `filesAndFoldersInspected`. The stage percent is measured against `counts.filesAndFolders`. The overall percent adds the registry, cookie and executable counts, because this stage runs after all the others. The status line is the prefix plus the entry's shown name.

Files must exist and must not be protected. An excluded path gets an excluded row and is not reported. A file whose trimmed, upper-cased company name equals MICROSOFT CORPORATION is ignored, whatever the definition says. I do the exclusion check before the company lookup, so excluded files still appear in the excluded list and we skip a needless version-resource read. Folders go through `FolderExists`, protection and `IsExcludedPartial`, so the folder holding an excluded file is left alone. A folder trace carries an empty work-list threat and the folder icon.

One edge case needs care. A file line with a blank threat name must be dropped before any test. Otherwise its details row would be keyed on "", and ticking it would also tick every folder trace, since their threat column is empty. I drop it in `TestFile`, after counting, so it still advances progress. Recording a trace always adds a file row and bumps the trace count. Only the first trace of a threat adds the group row, the details row and a `threatsFound` increment, using `HasThreat`. The details row takes the first trace's path and type, and later traces only add work-list rows. I should still check that `ScanResults` provides `AddFileRow`, `AddGroupRow`, `AddDetailsRow`, `AddExcludedRow`, `CountTrace` and `HasThreat` with these meanings. I also need to confirm that `FileDefinition` exposes `hasLocation`, `name`, `path`, `type` and `threatName`, and that `GetFileCompanyName` lives in scan/company_name.h.

Tests on the simulated machine should cover the following. A missing .dat file yields nothing. A present file that matches a definition produces one file row, one group row and one details row. Two lines for the same threat give two file rows but one group and one `threatsFound`. A Microsoft-signed file is not reported. An excluded file and a folder containing an excluded file each produce an excluded row. A protected path produces nothing. A blank-threat file line is counted but not reported. A folder line without a location is not counted. A stop requested mid-file ends the stage without testing the current line. Progress should also be checked against known counts.